The source tree has drifted from the project's formatting rules. A test carries an overlong single-line QVERIFY(QFile::copy(...)) under an if, and elsewhere includes and ternaries are laid out by hand. The code should match the configured style again without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test, when `originalSetAside` is true it copies the delivered `Zuspa.mdb` into `lumo4_jet.mdb` in the temporary directory. It also wraps that copy in QVERIFY, and all of this sits on one line after the `if`. That line runs well past the column limit the formatter enforces. The fix is purely about layout. I put the statement on its own line under the `if`, without braces, and break the argument list of `QFile::copy` so the second argument lines up under the first.

I keep the QVERIFY around the copy, because it makes a failed copy stop the test before `prepareDataDirectory` runs. I do not add braces, which would introduce a style the formatter doesn't ask for. The same pass re-sorts `<optional>` among the system includes and reflows a ternary elsewhere. No test logic changes, so nothing new needs pinning. The existing test simply has to compile and pass as before.